The category tree has no way to tell anyone that it changed. A rebuild replaces every node, and painting counts, checking a category, clearing fixed categories or marking the clicked node each edit node text, style or check marks silently. The command line copes because it just prints the nodes. A desktop window drawing the tree, though, would have to poll or redraw blindly. The tree should announce a rebuild as a single reset, before and after, and announce any other edit per node, only when that node's text, style or check mark really changed.

Today `CategoryTree` keeps `nodes_` and `index_` and edits them in place. `refreshTV` clears and refills them inside `reportingErrors`. `ShowNewCount` walks every node through `paintNodeCount` and then the roots through `paintRootSum`. `nodeCheck` sets `checked` on the children and on the node itself. `tmrCheckBox_Timer` unchecks fixed categories, and `markClicked` paints every node's background cyan or white. None of these tell a caller anything. A view can only read `nodes()` and guess. A desktop window now starts when no command is given, so it needs change signals.

I want a small callback struct on the tree with three parts. One fires just before a rebuild, one after it, and one carries the index of a changed node. Each part is optional and is called only if set. Qt model vocabulary fits this split: reset for a rebuild, dataChanged for a single row. The tree also needs `indexOf(key)` so the view can map keys to rows. I prefer callbacks to making `CategoryTree` a QObject or a QAbstractItemModel. The tree is shared with the command-line build, and the window should adapt to it, not the other way round.

Per-node edits go through one helper, `changeNode(i, change)`. It copies the node, runs the edit, and compares text, bold, foreground, background and checked. It announces only if something differs. This matters because `markClicked` touches every node, and `paintNodeCount` often rewrites the same text. A change counted only when the edit runs would flood the view. The loops become index loops so the helper gets the position. In `nodeCheck` I read the key for `SaveCategoryChecked` from `nodes_[i]` after the edit, which is the same key.

Rebuild ordering is the delicate part. `aboutToReset` must fire after the database reads but before `nodes_.clear()`. If `getWebDataFromDB` or `GetDateList` throws, nothing has changed, so no reset should be announced. I set a local `reset` flag together with a `rebuilding_` flag at that point. `ShowNewCount` runs inside the rebuild, and its `changeNode` calls must stay quiet, because the view will re-read everything at the end anyway. Announcing row changes between begin-reset and end-reset would break a Qt model. After `reportingErrors` returns, whether it finished or stopped early, I clear `rebuilding_` and fire `reset` if the flag was set, then return the original result. A reset left open after an early stop would leave a view stuck.

Other parts have to follow. The news list gets its own before-and-after announcements around row replacement. `nodeClick` then wraps its filter clearing in `changeRows`. The header comment should state the contract. The view code that installs these callbacks still needs writing and a look.

Tests should pin down several things. A rebuild yields exactly one aboutToReset and one reset, with no changed calls in between. A failed rebuild still pairs them once the clear has happened, and yields neither if the failure comes earlier. `markClicked` on an already-marked key announces nothing, and changing it announces only the two nodes involved. `nodeCheck` announces the children and the node. Unset callbacks must not crash anything.